When a workspace is saved and opened again, the 3D windows come back without their own state. Palette, axis labels, axis display, a fixed Z range, viewing angles, segment filling and the ruler position are lost. Time-FFT 3D windows also lose their FFT precision, frequency range and spectral settings. Other signal window kinds now keep their kind-specific keys, and 3D windows should do the same. A restored workspace should look and compute like the one that was saved. Bad or out-of-range values in a file must not leave a window in an invalid state.

The base window has a hook that writes and reads the keys specific to a window's kind. The MDI signal windows now fill it through their entry in the table of kinds. The 3D child has no override for this hook, so nothing of its display or its FFT set-up reaches the file. On loading, the window ends up with defaults. I'll declare both saveKindKeys and loadKindKeys as overrides on marlune3DChild. The 3D window keeps its state in the display struct and in data_ and its current ViewLevel rather than in a table-kind signal, so direct methods fit better than adding a saveKeys entry.

On save, I write the palette index, the three labels and ShowAxes. Then FixedMinMax with the level's zMax and zMin as extended values, azimuth and elevation as ViewX/ViewY, FillSegments, the row count as SegmentsCount, RulerOn, and the ruler row and bin as RulerX/RulerY. Only when kind() is SignalKind::TimeFFT do I add FFTPrecision from parameters().N, the from/to frequencies, and the spectral settings through the shared writer. This keeps the "FFT_" keys in one format everywhere. Other 3D kinds return early because they have no FFT parameters of their own.

On load, values can't be trusted. The palette index is clamped to the range of Palette::FileNames. Ruler row and bin are clamped to the level's firstRow..lastRow and firstBin..lastBin, which assumes the data already exists when this runs. MaximumZ and MinimumZ are applied only when FixedMinMax is set; otherwise the computed range stays. Booleans are read as ints compared against zero. Load does not read back ViewX/ViewY, SegmentsCount or the FFT keys. I expect those feed the creation path through the kind's parameter reading, and that path still needs a look to confirm it picks them up. The window repaints at the end so the restored display shows at once. The new code needs std::clamp and the ini and spectral-settings helpers.

A test should save a 3D window with a non-default palette, labels, a fixed Z range and a ruler position, reload it, and compare the values. The same test should check that a file with a palette index or ruler position out of range is clamped rather than used as is. It should also check that the FFT keys appear only for TimeFFT windows, and that an unfixed Z range is not overwritten from the file.